At start-up, before any window appears, the program reads the private key file. If a named pipe or a device node sits where that file should be, the read can block and the program hangs with nothing on screen. Loading should instead refuse anything that is not an ordinary file, promptly, and leave the caller's key untouched, so a bad file can never stall launch.

AppSettings::loadPrivateKey already refuses damaged or short files and leaves key and passPhrase as they were, and the existing tests pin that down. What it probably does not do is ask what kind of thing sits at PrivateKeyFile::path() before opening and reading it. Opening a FIFO for reading waits for a writer, and reading a character device may never reach an end, so the loader can hang rather than fail. I want the loader to accept only a regular file before it opens anything. A plain type check on the path resolves symlinks, so a link to a pipe is caught too. Because the type could change between the check and the open, I would also rather check again on the opened handle, or open without blocking, than trust the path check alone. I still need to see how the loader opens the file today to pick between those.

The test builds a folder of such entries with the shared hostilefiles helper; its numeric argument's meaning is unclear to me. For each entry it links the key path to it, creating the parent folder first because it may not exist yet. Under a watchdog of 20 seconds it expects loadPrivateKey to return false and key to still read "kept", then removes the link.